Several card-writing dialogs, among them the property-staff card form and the elevator-number card form, each set up their own reference to the main form and their own card host by hand. This boilerplate repeats across dialogs and can drift. Each such dialog should get that setup from one shared place.

Today TzxwuyeForm derives straight from QDialog. In its header it declares a private TMainForm& m_main and a MainCardHost m_host, and its constructor initialises both from main. Ttishiform repeats the same two members and initialisers. Any change to how a dialog reaches the main form or the card host would have to be made in each copy. I am pulling this into one shared base, CardHostDialog, built from (main, parent) and owning both members. TzxwuyeForm then derives from it, its constructor passes main and parent up, and the tail initialisers go away.

The base must initialise before the card lists and buttons, which it does as a base class. The private members in these subclasses vanish, so any use of m_main or m_host in the .cpp bodies now has to reach the base's versions. That means the base has to expose them, probably as protected. The headers swap the MainCardHost.h and QDialog includes for CardHostDialog.h. Behaviour should not change, so the existing dialog tests should still pass.